The processor test fixture's helpers for setting a parameter, preparing, and running a mono signal through in blocks only work on the fixture's own processor. Some tests now need a second processor, for example to check that releasing and re-preparing gives exactly what a never-run processor gives. Those tests should be able to drive any processor with the same helpers instead of copying their bodies.

Right now `set` looks the id up in `processor.parameters`, asserts the parameter exists, and sets it through `setValueNotifyingHost` after `convertTo0to1`. `prepare` calls `setRateAndBufferSizeDetails` and then `prepareToPlay`. `run` feeds the input to both channels block by block and returns the left channel. All three are tied to the member `processor`. A test that builds a second `VimbrelProcessor` to compare against would have to copy that logic. I would rather give each helper a static form that takes the processor by reference. The existing member forms then just forward to it, so every current test keeps calling `set(id, value)`, `prepare()` and `run(input)` unchanged.

Making them static ensures the new forms cannot silently reach the fixture's processor. In `run` I name the parameter `processor`, which shadows the member, so the body stays as it is. Because the function is static, there is no member for it to confuse with. `ASSERT_NE` still works because the function returns void. The overloads differ in their first parameter, so `prepare(48000.0)` and `prepare(p)` should each resolve unambiguously, and both keep the defaults of 48000 Hz and 512 samples. The test this enables runs one processor, releases and re-prepares it, and drives a fresh one with the same input and settings. Its outputs should match sample for sample.